Starting the overlay is sluggish under Wine. Every layout pass repositions the slot labels and panels, sets panel captions, toggles their visibility and resizes the overlay window. This happens even when nothing changes, and each call is a round trip to Wine's window server. A start lays out the slots twice, and most of that work puts children where they already are. Calls that would change nothing should cost nothing, so startup and relayout stay quick under Wine. Behaviour on screen must stay the same whenever something really does change.

Right now the OverlayWindow setters pass every request straight to Win32. MoveChild always calls SetWindowPos with SWP_NOSIZE. SetPanelCaption always converts with FromGbk and calls SetWindowTextW. SetSlotVisible always calls ShowWindow on both the label and the panel. SetWindowWidth and SetWindowHeight read the window rect and then always call SetWindowPos. On Windows these are cheap when nothing changes, but under Wine each one reaches the window server. A start runs the slot layout twice, and most of those calls put things back where they already are.

I want each setter to compare the current state with the request and return early when they match. The comparison has to happen here, not in the callers. Callers would need their own copy of the state, and that copy could drift from the real windows. Reading from the window itself keeps one source of truth. For MoveChild I read the child's screen rect with GetWindowRect and map the top-left corner into client coordinates with MapWindowPoints relative to hwnd_, which is the space SetWindowPos uses for a child. The resize setters already read the rect, so they only need to compare width or height before calling SetWindowPos. For captions I compare the converted wide string against WindowText(panel), which I assume returns the current text as a std::wstring; I should check that. For visibility I test WS_VISIBLE in GWL_STYLE and skip the ShowWindow call when it already matches.

There are a few edge cases. WS_VISIBLE is the window's own flag, not whether it is actually on screen. That is the right thing to compare, because it is exactly what ShowWindow changes, so hidden parents don't confuse the check. MapWindowPoints with a count of 1 converts only the top-left point, and that is all I need. Skipping SetWindowTextW also skips the repaint it would trigger. That is fine, because an unchanged caption needs no repaint, although a color change that relies on the text call for its repaint would need a look. I leave SetPanelColor, SetLabelColor and the tooltip text alone.

A test should check that repeated identical calls don't change position, size, caption or visibility, and that real changes still apply. That includes a move of only one axis and hiding a slot whose label and panel are in mixed states. Ideally it would also count SetWindowPos and ShowWindow calls during a double layout.